Reply lines from the scanner get lost in two cases. When the buffer holds fewer than 8 bytes, as with "K\r\n" or "LiDAR\r\n", the decoder returns nothing at all. When a line starts with "AM", as with "AMP:0600", it is taken for the start of a state record and left waiting for bytes that never come. A complete reply line ending in CR LF should decode in both cases.

Today decode_stream_message bails out with KindNothing whenever len < 8, before any text-line search. The trailing-line scan after the main loop only runs when p passes last, so a short buffer never reaches it. Inside the loop, an 'A','M' pair with fewer than kAmRecordSize bytes left also returns KindNothing. That makes "AMP:0600\r\n", or noise ending in "AM" followed by "LiDAR\r\n", wait indefinitely. I'll move the trailing CR LF scan into a helper and call it both for short buffers (from 0) and after the loop (from p). For a cut-off AM record, I'll keep waiting only if the bytes from p are not line characters running to a CR LF. Otherwise the loop keeps going so the text line is found. I considered dropping the AM wait entirely, but a real partial record must still wait for its remaining bytes.

The existing end-of-buffer test asserted that "OK\r\n" yields nothing. That expectation is now wrong, so I'll take it out. The new tests should pin down the line text and the consumed count. The 7-byte and 3-byte buffers consume up to the CR. The "AM"-prefixed line decodes whole. Noise before "AM" is skipped, so the line reads "AMLiDAR" and consumed is 11.